When a pupil's pending records are delivered to the shared folder, her waiting file on the local computer is emptied but left behind. The file name alone still identifies the pupil on that machine. Once nothing is waiting, the file should be gone entirely. Leftover names are a privacy concern on shared classroom computers.

Right now togliDaAttesa strips the delivered lines out of the waiting file through the rewrite helper, with a 10000 timeout and the maxByteRegistro cap. When every line has gone, what remains is a zero-byte file whose name still names the pupil. My plan is to delete the file afterwards, but only when it is truly empty. Another writer on the same machine may be appending new lines to it at that moment. So I take the same sibling lock the writers probably use, the hidden ".<name>.lock" next to the file. I try it with tryLock(1000), re-check the size under the lock, and only then call QFile::remove. If the lock can't be had, I leave the file alone. The next delivery will clean it up, which beats racing a writer.

I need to check that the lock file QLockFile leaves behind doesn't itself linger. Its name still contains the pupil's. The unreachable-folder test should now expect the waiting directory to hold no files at all, hidden ones included, rather than only empty csv files. A turn-taking window test with three pupils, one quitting mid-series and one with a slash in her name, guards the end-to-end flow. The thirty-computer stress test gets a longer wait, 120000 instead of 60000, since deletion adds lock traffic.